On a system without startup lists, such as Linux, the Startup window still talks as if it were Windows and still offers the "Show Windows' own" switch. It should say in its header that the system has no startup list Varnoke reads, and it should not offer Windows' own. A view test should hold this in place.

The page model now tells the view two things when no lists are present. Its count text reads "This system has no startup list that Varnoke reads." and windows_own_offered is false. The StartupView tests cover the first read, the groups and the admin note, but nothing shows what the window does with these two on Linux. I want a view-level test that sets startup_ops.lists_present to false on the StartupWindow, opens the startup page, and checks three things. The header carries that exact sentence. There is no "WindowsOwnLabel" item. The "StartupNote" item is still there, so removing the label doesn't take the note with it.

The view probably still has to drop the WindowsOwnLabel item when windows_own_offered is false, and that code needs a look. I'm testing through the window rather than the model alone, because the model test already holds the text and the flag. What can break is how the view lays out the missing label. The test goes just before the admin-note test so the startup-view cases stay grouped.